Tests that need several packages depending on each other have to build each package by hand and invent GUID values, which is tedious and makes clashes easy. I want a short way, shared by the tests, to get a package of the game's own version from a readable name and a list of package names it needs. The GUID should follow from that name, be the same on every run, and differ between names.

Today a test builds a TestPackage field by field. It fills in the guid parts itself and pushes names into needs. WritePackage then turns each need into a Core.Package import. I want a helper that makes a GUID from a seed string, plus a helper that returns a TestPackage with that GUID and a given needs list. The package keeps its other fields at their defaults. The header note says that gives the game's own version, though I should still check the TestPackage default. I use FNV-1a instead of random GUIDs so the result is the same every run and keys from KeyOf stay stable in expectations. I also avoid a counter or hand-picked constants, because then tests would have to track which values are taken. Each of the four parts hashes the seed again, carrying the running hash forward, and mixes in one extra byte (0x5A) so the parts do not repeat. An empty seed still gives a non-zero GUID that is the same every time. Collisions are possible in principle but very unlikely with the handful of seeds tests use.

While I'm in WritePackage I rename the local NameIndex to indexOf. As a capitalised name it reads like a type or free function, not a callable object. The header needs string_view, and this file needs utility for std::move on the needs vector. Tests should check that one seed always gives one GUID and that different seeds give different GUIDs. They should also check that PackageNeeding sets both guid and needs, and that WritePackage output does not change after the rename.